Grouping rows by a class key is written out by hand in more than one place. Each site strips trailing blanks and joins the parts with a separator in its own way. I want one shared notion of "these texts as the database compares them" so that every site builds its keys the same way.

Today monthRows builds its dedup key inline. It starts from "S" or "N" for processed, then appends a '\x1f' and the blank-trimmed ANO_RESTO, CODLO, CFPRO and CATEC. EarlierCommitments has its own classKey, which puts the separator after each part instead of before. The two layouts differ but mean the same thing. I'll add ComparedKey(initializer_list<string>) next to WithoutTrailingBlanks in the text helpers and use it in both places, deleting classKey. That beats keeping classKey local and calling it from monthRows, because classKey is fixed at three parts.

The key format changes: the trailing separator and the flag now get the same treatment as the other parts. These maps are built and looked up in-process only, so nothing persisted should depend on the old layout, though that is worth a quick check. The flag is passed through WithoutTrailingBlanks too, which is harmless for "S" and "N". The header now needs <initializer_list>. A test should pin down that parts differing only by trailing blanks give equal keys. It should also check that shifting text across a boundary, as in {"ab","c"} versus {"a","bc"}, gives different keys.